TForm12, the dialog for choosing a protocol template, takes the application-wide AppState even though it only works on the current report. Its sibling report dialogs are being moved to depend on the report session alone. TForm12 should do the same, so it stops reaching into unrelated global state.

Today TForm12's constructor takes an AppState reference, stores it in state_, and includes common/AppState.h. AppState is being split up. Report data goes to ReportSession, tester data to TesterState/TesterConnection, and the readout handover becomes an explicit list passed to the archive. TForm9 and TForm10 already take ReportSession& in place of AppState&. TForm12 is a template-open dialog that works with ProtocolFile, so it probably touches only report fields. I will swap the parameter type for ReportSession& and change the include to report/ReportSession.h. I will not add a second dependency, as TForm3 and TForm1 had to.

The header also needs a look. Its forward declaration and the state_ member type have to change to ReportSession too. Whoever creates TForm12, probably TForm1, must pass its ReportSession. I also have to check that every field TForm12 reads through state_ actually lives on ReportSession. If any tester-related field does not, the build will flag it. A test should build TForm12 with a ReportSession and check that loading a template still fills the session as before.